The Takahashi mount driver sends the observer's latitude and sidereal time to the mount. When the dispatcher reaches that driver's connect, sync or GoTo entries, though, it does not reliably pass along the site the user configured. Some paths may hand the driver an empty observer, so the mount is told the wrong place. Every route that can reach those entries (connecting, syncing, reading the position once, and GoTo) should carry the user's own site. A test should guard this so the mount always learns where it really is.

The fake mount rows in this test file ignore the Observer argument. Their connect, gotoEQ and syncEQ entries take it unnamed and never look at it. So nothing here can tell whether the dispatcher passed a real observer or a default-constructed one. That blind spot matters for Takahashi, whose real driver writes the site's latitude and the sidereal time to the mount. If any dispatcher path builds an Observer without the user's location, the mount gets a latitude of zero or some other empty value, and no test notices. The dispatcher code needs a look for places that construct an Observer locally instead of using observerLocation. That fix lives outside this file.

To make the problem visible, I have each fake's connect, gotoEQ and syncEQ push o.site.latitude into a per-family vector, siteLatitudes, on FakeFamily. Recording only the latitude keeps the check small and is enough to tell a real site from an empty one, since a blank site would not carry a value like -33.5. I record inside the fakes rather than wrapping the dispatcher, because the fakes are the driver rows' own endpoints. Whatever Observer they receive is exactly what a real driver would receive. queryEQ takes no observer, so it records nothing.

The new test sets observerLocation with MakeSite(-33.5f, -151.0f, 600). A southern latitude is a good choice because it cannot be mistaken for a zero default. It selects drive 14, then runs ScopeConnect, ScopeSync(5.0, 20.0), ScopeReadPositionOnce and ScopeGoto(5.5, 20.0, -1). I pin the full call sequence first, including that ScopeConnect produces two Takahashi.connect calls and that position read and GoTo each reconnect around siderealTime. That way the latitude count is tied to a known order of calls. There are four connects, one sync and one goto, so I expect siteLatitudes to hold six entries, all -33.5f.

Comparing floats exactly is fine here. The value is copied through, not computed, so any difference means a different observer was passed. The fakes need the astro/observer.h include to reach the site member. I do not check longitude or elevation. Latitude alone catches an empty observer, and widening the check would add noise without catching more.

The fakes' state is presumably reset between tests by the fixture; I still need to confirm that. Otherwise siteLatitudes would build up across tests and the six-entry check would break depending on test order. If the fixture clears fakes wholesale, the new vector is covered automatically. If it resets fields one by one, it also needs to clear siteLatitudes.